A second running copy of the program that finds the progress pipe already held by another copy keeps trying to claim it, waking every second for its whole life. Once it has found the pipe held, it should stop asking. When the first copy ends, the pipe should belong to nobody.

The existing test establishes that a second copy gets false from CreateProgressPipe while another copy's PipeServer holds the path, and that it leaves the first copy its socket. What happens afterwards is not yet pinned down. ServeProgressPipeOnce is probably called periodically and may try to create the pipe again whenever it lacks one. That would mean a copy that lost the race keeps retrying for as long as it runs, and it would take the path the moment the first copy ends. The intended rule is that a copy which found the pipe held gives it up for good.

The main work is in the pipe code itself. It needs to record that the path was found held, as distinct from "no pipe yet", so that the serve step does nothing for a copy in that state. That code still needs a look.

The test holds a first PipeServer inside a scope and has the second copy fail to create the pipe. It then lets the first copy go and asserts that the socket file is gone. After that it calls ServeProgressPipeOnce(0) three times and checks that the path still does not exist. CloseProgressPipe runs at the end so no state leaks into later tests.